ASCII case folding and case-insensitive comparison are written out by hand in several places: the HTTP response reader, the RPC error classifier, the pool selector's helpers and the send-outcome code. Each has its own small loop. The steady clock alias and the "elapsed, but never negative" helper are also redefined locally or open-coded in the HTTP connection code, the RPC node and the tip watcher. The copies can drift apart, and fixing one does not fix the others. Each of these should be defined once and shared, with no change in behaviour.

In this HTTP reader, a file-local `minuscola` lowercases a single ASCII character. `uguali_senza_maiuscole` uses it to compare header names without regard to case. `leggi` copies the Transfer-Encoding value and lowercases it in a loop before looking for "chunked". `Lettore::coda` names `std::chrono::steady_clock` directly both for its deadline and when it computes the remaining milliseconds. The same helpers exist under other names in other files: `minuscolo_ascii` in the RPC code, `uguale_ascii_senza_maiuscole` and `minuscola_ascii` in the release spacing code, and an inline lowercase loop in `esito_invio`. The header that declares `Digest` and `u128` also holds the `Orologio` alias and `trascorso`, while `Connessione` redeclares `Orologio` locally twice.

I plan to move the case helpers into one shared ASCII header and the clock alias and `trascorso` into one clock header. Every caller then includes those headers. I am choosing separate headers over leaving `Orologio` in the model header because the HTTP layer would otherwise have to pull in model types just to get a clock. The rilascio detail namespace also already has a Unicode-aware `minuscolo`. I keep that one separate, because ASCII header matching must not start folding non-ASCII characters. In this file, `uguali_ascii_senza_maiuscole` replaces the local comparison, `minuscolo_ascii(*te)` replaces the copy-and-loop, and `Orologio::now()` replaces `std::chrono::steady_clock::now()` in `coda`. The `ceil` to milliseconds and the `resto.count() <= 0` check stay as they are.

The shared functions have to behave exactly like the removed ones. Lengths must match before any character comparison. Only 'A' through 'Z' are mapped. Bytes outside that range, including UTF-8 continuation bytes, pass through untouched. `trascorso` returns zero when the later reading is not after the earlier one. That matches the removed expressions in `Nodo::prendi_inattiva` and `Vedetta::punta`, which returned `Orologio::duration::zero()` otherwise; both now call `trascorso` directly. `Orologio` must still be `steady_clock`, so that `c_.leggibile` and the deadline arithmetic keep their types. Callers that used `detail::uguale_ascii_senza_maiuscole` need the new, slightly different name, and the spazi header loses its declaration.

A test should check that mixed-case header names such as "Transfer-Encoding" and "CONTENT-LENGTH" are still found. It should check that a "Chunked" value still selects chunked decoding. The lowercase helper should leave non-ASCII bytes unchanged, and the comparison should reject strings of different lengths. `trascorso` should give zero for a reversed pair of time points and the exact difference otherwise. It is also worth confirming that pool names still match regardless of case.